The capture end-to-end test reads back today's day file with its own private helper, so other tests that need to check which users a day file holds must each repeat that code. Reading a day file's stored users should be shared test support, usable for any day, not only today.

Today the CaptureEndToEnd fixture has its own usersStored. It formats the current date as dd-MM-yyyy, opens the day file through Database::OpenDatabase with the fixture's key, and runs SELECT NumUte FROM Eventi ORDER BY rowid. It returns the NumUte values in stored order, or the status detail as a single entry when the database cannot be opened. Other tests that now write and check day files, probably ones around the central store search, need the same check. So I move the helper into the eventfiles test support, next to writeDay, and give it an AppPaths, a DbKey and a QDate. The day key then comes from dayKey(day.day(), day.month(), day.year()), the same key writeDay's callers use, and no longer from a hand-formatted string.

The fixture keeps its usersStored but only forwards dir.paths(), dbKey and QDate::currentDate(), so its callers stay as they are. I keep the behaviour exactly: a failure to open the file shows up as the failure's text in the list, and a recordset that fails gives an empty list. The header needs QDate and QStringList, and the test file needs the eventfiles include. The existing capture tests should still pass unchanged, and that is the main thing to confirm.